The rounding bound's output step still takes the smaller of two bounds: the deviation carried through the sections and the sum along the paths. But the path sum refines the products of norms and is never the larger, so the minimum is dead weight. It also makes the documentation read as if either bound could win. The near-poles step in the promise check has a similar redundant pass: it re-runs the cheap check on the recomputed gains before light_deviation judges them. I want the bound computed, documented and tested as what it is, without steps that cannot change the result.

Today `DeviationBound::at_output` computes `aligned` as `std::min(deviation, along_paths)`. It takes a quarter of that on sines through `kSineShare`, widens it by 1.01, and adds float32 rounding on the amplitude plus the bound. The path sum is built from each section's rounding through the l1 norm of its path to the output. The carried `deviation` multiplies norms section by section, so the path sum refines it and should never exceed it. The single-section test shows this. The closed form is own·(inputs + outputs·gain)·(1 + 2·own·outputs). The path form is own·(inputs + outputs·gain) plus own·outputs times that closed form. The second correction term is about half the first, so the minimum always picks the path sum. I will drop the minimum and return the path sum directly. The comment above `at_output` and the header comment for `ResponseAt` will say that `deviation` is the path sum, never above the carried deviation.

I prefer this to keeping the `std::min` as a safety net. A `min` suggests the two bounds are peers that trade places, which misleads anyone reasoning about tightness. If the path sum ever came out larger, that would mean a bug in how paths are accumulated, and the minimum would hide it. The carried deviation still matters, because it widens the magnitudes through the sections. It just no longer competes at the output.

The other redundant step is in the promise check near the poles. When `g.evaluation` is above `kNearPolesThreshold` away from an edge, the gains are recomputed with `stored_at_near_poles`. If the result is better, the code currently re-runs `promise` with `any.deviation`, may return, and may replace `cheap` with the better ratio. Afterwards, for the unscored path, the `light_deviation` check runs on the same `g` anyway. I take light_deviation to be no looser than `any.deviation`, so the extra cheap check would add nothing there; I still need to confirm that.

The scored path needs a look, because `cheap` may be used later as a fallback score. After the change it keeps the original gains' ratio rather than the near-poles one. I should check how `cheap` is used below `running_check`. I must make sure the scored outcome is still correct, even if it is somewhat less favourable. The comment there will say the gains are taken again before light_deviation judges them. The running bound's plain try is still left to last.

The test `RunningGainIsTheSumOfTheStepsMagnitudesAlongTheirPaths` has to change. It should expect 1.01·own·(inputs + outputs·(gain + closed)), with `closed` only as the output's own widening. The float rounding term stays 2^-24·(gain + deviation). The assertion that the deviation exceeds ten times 2^-24 keeps the test about the arithmetic's share. A test with `on_sines` would pin the quarter share too, and one with `deviation` 0 would confirm the stored gain alone.